When a rain file has a damaged data line, the reader only reports a count and the first faulty line number. The user cannot see which lines are wrong or why. Worse, one timestamp with a flipped digit, for example a year far in the future, makes every following line look like it runs backwards. The rest of the file is then thrown away as dry.

Damaged lines should be passed over on their own and the lines after them read normally. The check before a run should be able to list each faulty line with its line number and a German explanation of what is wrong.

Whether the series covers the balance period should be judged from the whole file before the run, not from header dates while positioning.

Today `ReadNextLine` has only two faults that skip a line: an unparsable time and a time before the last accepted one. Both go through `NoteFault(lineNo)`, which only bumps `faults_.Count` and remembers the first line. `ParseLineValues` returns a plain bool, so a short line and a bad value field look the same. A timestamp outside the header's period is accepted as if it were good. That acceptance is the real trap. A line stamped years ahead becomes `lineTime_`, and every correct line after it fails `TimeBefore(lineTime_, t)`. The whole remainder is then counted as backwards and dropped.

I want each fault to carry its kind, so `ParseLineValues` returns an optional kind instead of a bool. `NoteFault` gets the kind plus the line's time and, where relevant, the time it conflicts with. It keeps counting as before. It also writes a German "Zeile N: …" text into a caller-supplied sink, stopping at `kRainFaultListLimit` entries. The sink is a raw pointer set through `CollectFaults`, so a run can leave it null and pay nothing. The move assignment has to carry the pointer over with `std::exchange` so the moved-from series stops writing into it. For bad times and bad values the text quotes the offending columns via `Cp1252ToUtf8(TrimBlanks(...))`. For bad values it names the first field that fails `FieldValue` and its column range.

To stop one bad stamp from poisoning the file, I add two checks before a time is taken. The first rejects any time outside the header period: not before `FirstDate`, and not after `LastDate + 1.0`, so the whole last day still counts. The second is an out-of-place check. A single in-range jump can't be caught by the header test alone. So if the next line parses, lies inside the header, is earlier than this line, and still follows the previously accepted time, then this line is the one out of place. I pass it over rather than every line after it. If the next line is itself bad, the check does not fire, and the ordinary backwards rule handles things.

Some edge cases matter here:
- Equal consecutive times stay a silent skip, as today.
- On a short line, a missing field does not also count as a bad value. Only a non-empty field that fails to parse is a value fault, so a short line reports as short.
- The last line closes the series and is never data. But if it is cut short, the file probably ends mid-line, and that deserves a short-line note.
- Lines outside the run's `ClockStart`/`BalanceEnd` window are still cleared without parsing values, now as a separate branch from the last-line case.

`Position` currently builds "Regenreihe endet/beginnt" warnings from the header and from the first line read. With the coverage judgement moving to a check over the whole file, `Position` only positions and returns `TResult<void>`. Its callers need updating: the simulation's preparation step, and test helpers such as `ServeSteps`. The test of the old positioning warnings goes away. The doc comments on `TRainDataFaults` and `Position` need to describe the new behaviour.

Tests should pin down, per case, which line numbers are reported and with which kind. The cases are:
- an unreadable date;
- a stamp outside the header;
- a line running backwards;
- a flipped digit that jumps ahead of its successor;
- a short line;
- a non-numeric value.

Just as important, the tests must check that the rain in lines after each fault is still served. They should also confirm that the count and first line still feed `DataFaultWarning` as before.